Result codes are plain integers today, so any stray int or count can be passed where a status is expected, and the compiler cannot tell them apart. Make result codes a distinct type with no silent conversion from numbers, so these mix-ups fail to compile.

Right now ResultCode is interchangeable with int, so the tests pass bare literals like 128 to SendErrorResponse and build the failure-body case table with plain numbers. Once ResultCode is a strong type that does not convert implicitly from an integer, those call sites stop compiling. Each one needs an explicit ResultCode{...}: the four cases in FailureBodyIsCodeAndMessage and the SendErrorResponse call in the vanished-peer test.

I keep the literals visible instead of swapping in named constants. The point of the case table is the exact numeric code next to its "128|寻卡失败" body text, so ResultCode{128} reads better than a constant name there. SCOPED_TRACE(c.code) still needs the type to stream, and that probably needs a look. Thread exit values still travel as int, so other tests convert at that boundary with ToNumber and ResultCode{...}. The expected body strings and lengths stay the same, and the tests should keep pinning them.